Today the app refuses an output file (a screenshot or recorded audio) that would overwrite something the run reads or keeps. It misses the same file reached through another mount of a folder, such as a bind mount of the home, of a kept folder, or of a folder below one. The check also misses files and folders the app keeps but has not made yet. Through such a route an output can still land on the app's own files. Every route to a kept file or folder, existing or still to come, should be refused with the same message as the direct path.

Right now each path is reduced to an identity by `identify`. It holds the device and inode from `stat` when the file is there, its link count, and a place string taken from `fs::absolute` and then `weakly_canonical`. `sameFile` compares two of these. The inode catches hard links and symlinks to a file that already exists. For anything not made yet, the only thing left to compare is the string. A bind mount is not a link, so `weakly_canonical` keeps the mount point's name. A file under a second mount of a kept folder therefore gets a place string that matches nothing, and it is not refused.

The fix I want is to know a path by where it actually leads. I walk the path down to the deepest file or folder on its way that exists. I identify that one by device and inode, and I keep the rest of the path below it, the part not there yet, as a string. Two paths lead to the same place when both the existing part and the remaining part match. A bind mount shows the same device and inode for the folder it repeats. So `m-keep/new.png` meets `keep/new.png`, and `m-all/later/x.png` meets `later/x.png` below the kept folder `later`, which does not exist yet, because both stop at the same parent with the same rest. The obvious alternative is to read the mount table and translate mount points back to their sources. That is fragile, and it leaves out the not-yet-made cases, which this handles the same way.

There are edge cases to get right. The mount point itself, `m-keep`, must be refused, because it is the kept folder. A path nested under a mount of a subfolder, `m-deep/new/later.png`, must resolve to the inside of `keep`. A ".." that climbs out through the mount, `m-keep/../other`, has to stay an ordinary file the app does not keep. That depends on resolving ".." against the real folders and not on the mount. Ordinary files in the mounted parent, `m-all/other` and `m-all/new.png`, must still be allowed, and `m-all/in.wav` must still name `--audio-in`. An empty path leads nowhere.

The caller changes as well. The per-output checks in the start checks now take the `RunFiles` and ask `conflict` for each output, with its option name. That makes `firstConflictingOutput` probably unnecessary. The existing test uses it, so I drop the first of those two assertions and rewrite the second as a `conflict` call on the specific output, with the same message text minus the option prefix. The start-check tests for outputs below a home that does not exist yet, and for outputs through bind mounts of the home and Documents, belong with that caller.

For the test in this file, I need real bind mounts without touching the machine. I run them in a child process that unshares its mount namespace and first makes "/" private and recursive, so nothing propagates out. It binds `keep`, `keep/deep` and the temp folder onto three empty mount points. Then it writes one `conflict` answer per line to stderr. If unsharing or mounting fails, which is likely without privileges, the child exits with 77 and the test skips with the reason. The harness needs a helper that forks a lambda and returns its stderr and exit status; I still need to check whether `inChildProcess` already exists in this file or has to be written.

The test should pin down three things. It checks the exact refusal text for each case, including which kept folder is named. It checks that the number of lines equals the number of cases, so a crash in the middle cannot pass quietly. And it checks that `m-keep` is empty again in the parent, which proves the mounts stayed inside the child.